Diagnostic output is scattered today. Each component either takes its own optional log callback or prints to standard error, with inconsistent "lunavel:" prefixes. The screen-saver inhibitor should report through the app's single shared log, tagged with its own category, so its messages can be followed alongside everything else.

Right now ScreenSaverInhibitor takes an optional LogSink in its constructor and stores it in log_. report() drops any line that is already in reported_, so each distinct message appears once. It then calls the sink if one was given, or else writes the line to stderr with fprintf. Most of the other classes follow the same pattern, each deciding on its own where its lines go. I am replacing that pattern across the app with one logging module. report() keeps its deduplication through reported_ and then hands the line to logInfo under the "screensaver" category. The constructor becomes a defaulted no-argument one, and the LogSink alias and the log_ member leave the header.

Keeping an optional sink with logInfo as the fallback, the way LVCosmoria does, would keep two paths alive for no gain here. Every caller that passes a sink, or names LogSink, has to be updated; I probably need to search for them. A test should check that a repeated line is logged only once and that it lands under "screensaver".